When a TCP check fails because the connection cannot be made, the result still carries the lookup, connect and total times. Those times get stored and shown as if they were response times. A failed connection should record no times, the same as a GET that got no answer.

Today DoTcp copies m_LookupUs, m_ConnectUs and m_TotalUs from the probe outcome into the result right after the stop check. It does this before it tests for eConnectFailed. So a refused or failed connection reports its verdict with the time it took to fail. That reads like a response time. The GET path already leaves those fields empty when no answer came, so TCP behaves differently for the same kind of failure.

The smallest fix is to move the three assignments below the eConnectFailed early return. Then a failure keeps whatever default the result starts with, probably -1 given what ResponseUs reports. The slow-response check and the later steps still see the times as before. I'd rather not clear the fields inside the failure branch, since that spreads the same intent across two places. The existing refused-port test should also assert that m_TotalUs is -1, next to ResponseUs. A stopped check returns before any times are copied, so it already records none.